When the change log next to a database holds entries that are complete and checksum-correct but do not apply to the data, opening the database fails with an error that never names the log. The user cannot tell which file is at fault. Opening should still fail and leave the database closed, and the message should name the change log file. Tests should cover this case.

Right now `TRecordJournal::Replay` loops over `read_` and calls `Apply` on each entry. Any `Exception` from `Apply` passes up unchanged, so the caller sees only the low-level reason. The test already covers a torn or damaged tail, which is cut off, and a file that is not a log at all, which starts afresh. Entries whose length and CRC both check out but whose payload is wrong fit neither case. They are not a torn write, so truncating them would throw away data without a word. A log we wrote would not contain them, so this is probably someone else's file. Refusing to open is right, and the message has to point at the file.

I'll wrap the whole loop in `Replay` once and rethrow with `file_` in the text, rather than adding context inside `Apply`. `Replay` already holds the path, and one catch covers every entry. The test keeps the first 8 bytes of a real log, which is probably the header. It then appends one entry: a little-endian length and a zlib `crc32`, followed by a short bogus payload. That needs `<zlib.h>` in the test. The test should check that `OpenDatabase` throws `classlib::Exception`, that `what()` contains `Log().string()`, and that `IsOpen()` is false afterwards. `read_` is not cleared when the throw happens, so it probably still needs a look whether that matters on a failed open.